Removing a server while clients are still sending can destroy it, and close its sockets, while another thread is still inside a read or packet callback for it. The result is use-after-free crashes or reads on reused descriptors. Removal should return only once nothing is running on that server or its sockets. It should not deadlock when called from the network loop itself.

Right now the net class's Dispatch looks up the registration under m_Lock, copies the callback, releases the lock and calls OnIO. KRNRemoveIO can therefore return while an OnIO that already started on the loop thread is still reading the socket. The owner then closes it. Nothing records which socket is being dispatched, so I want a way for an owner to wait until a dispatch in progress for a given socket has finished.

I'll record the socket being dispatched and the loop thread's id under m_Lock, and use a condition variable that Dispatch notifies after OnIO returns. The wait returns immediately on the loop thread, because waiting there would deadlock on our own dispatch. Per-callback reference counting in the registration would mean touching every callback type, so a single in-flight slot is simpler: the loop dispatches serially. The caller must not hold anything that OnIO might block on, and the header comment says so. The engine's KSERemoveServer waits on each removed socket before closing it, and separately counts worker uses per server. A test should remove a slow server under live traffic and check that it is never destroyed mid-callback.